The standard find command does nothing useful unless something hooks in a callback. A user who invokes Find in the Bible window or the frame expects the standard find dialog to appear and search the active text. Today, without a handler, that command does not perform a search.

Right now TAction::perform hands SearchFind to whatever m_onPerform holds, and it refuses the command when there is no memo, as it does for edit commands. If nobody installs a callback, the standard find command never runs a search. I want SearchFind to be a built-in behaviour, like the other standard commands. Without a memo it still returns false. Otherwise it lazily creates one TSearchFind, named after the action, and calls run(memo). Creating it lazily means a form that never searches never builds a dialog. Keeping a single instance means the text and options persist between uses. The new header has to be included.

The dialog's owner is parent()->parent(). That assumes the action sits in an action list whose parent is the form, and it probably needs a check for a null parent. The edit-command branch still needs its own handling, since I am taking it out of this callback path. Tests should pin a few things down: the dialog found under the form is named "SearchFind1Dialog", find searches the active memo, and the command returns false when there is no memo.